Each of our command-line programs reads its arguments with its own hand-written loop, and the loops disagree. For example, the simulator accepts --speed 2 but rejects --speed=2, and says "unknown or incomplete option" for a bare --listen. The rules for values, repeats and stray dashes differ from program to program. I want every program, and the per-command options of the CLI, to follow one consistent convention. Both --opt value and --opt=value should work everywhere, and a missing value should produce a clear "X needs a value" message. Today's accepted command lines should keep working as they do now.

parseGlobal walks the arguments from index 1 by hand. It recognises --json, --address, --timeout and --history wherever they appear, even after the command. A small takeValue lambda handles both the "=" form and the next-argument form. Any other dash argument before the command is an unknown option. The first plain word becomes the command, and everything after it goes into g.args. parseCommandArgs is a second hand loop of the same kind. Flags must match exactly, and value options take "=" or the next argument. Negative numbers count as positional, and any other dash word is an unknown option. The device-option extraction and the simulator's main each have their own loop again, with their own edge cases.

The cause is duplication. I want one shared helper built on QCommandLineParser that every program uses. It takes the known options and the full argument list. It fills the parser, returns the leftover words in order, and names the option that lacks a value when parsing fails. The leftovers have to include options the caller did not declare, so the command's own options, such as --duration, pass through untouched to the command. They also have to include negative numbers and a lone "-". A stock QCommandLineParser would read "-2" or "-1.5" as short options, so the helper has to leave those words alone. That requirement is the part that needs the most care. I could keep the takeValue lambda and copy it into the other programs, but that keeps four slightly different grammars. Declaring QCommandLineOption objects gives one grammar and one error path.

In parseGlobal I declare the four options and let the helper separate them. If the first leftover word starts with a dash, it came before the command and is not ours, so it is still reported as "unknown option". The command is the first leftover word, and the rest are its args. I validate each value of a repeated option in turn, so the last one wins as it does now. An empty --history value still gets its own message. The "needs a value" error now names the option itself, such as "--address needs a value", not whatever word was typed.

For parseCommandArgs I turn the "--name" strings into option names by stripping the dashes. I prepend an empty program name because the helper expects argv layout. After parsing, any leftover word longer than one character that starts with a dash and is not a negative number is an unknown option. That rule now catches "--flag=x" too. One behavioural shift is that r.flags and r.values come out grouped in the order the caller listed them, not the order typed. The order within a single option's values is kept. CommandArgs::value and has should not care about this, but that still needs a check.

Elsewhere, the device options move to the same helper. --simulate gets an optional value defaulting to the SimSetup model, and --version joins the help and verbose options. The simulator's main moves to it as well. There, parser.isSet decides help and version before logging is set up. A failed parse or more than one leftover word still reports "unknown or incomplete option".

The tests should pin down several cases. A line such as "log run.csv --json --duration 5m --timeout=1 -2" has to keep the tool's options and leave "--duration 5m -2" in g.args. "--yes" before the command must give the exact unknown-option message. A trailing bare "--address" must say "--address needs a value". For parseCommandArgs, the tests should mix both value forms with a flag, "-1.5" and "-" in the positionals, and check has, value and hasValue.